The product-font test checks that the bundled "Quorbel" family is only visible through our private font configuration and not to the machine's own setup. It does that by loading fontconfig's default configuration inside the test process. Fontconfig keeps that memory and never frees it, so leak checkers flag the test even though our code is fine. The test should still confirm both things: the system configuration lists "DejaVu Sans Mono" and does not list "Quorbel". It should do so without leaving leak reports behind.

Right now `systemFontsOf` calls `FcFontList` with a null config. That makes fontconfig build and cache the machine's default configuration in our process. Destroying the pattern, object set and font set afterwards does not release that cached configuration, so the memory stays until exit and leak tooling reports it against this test. The check itself is worth keeping. It proves the product font does not leak into the system configuration, and that a real system font is there so the negative result means something.

I'd rather move the query out of the process than try to tear fontconfig down. `FcFini` is global state and could interfere with the catalog under test or with other tests. So I'll run `fc-list '<family>' file` through `popen` and collect what it prints into a string. An empty result means nothing matched. That lets me drop the fontconfig include in favour of `<cstdio>`. The family name is placed inside single quotes in a shell command. That is fine for the fixed literals used here, but a name containing a quote would break the command. Stderr goes to /dev/null, so a failing tool just gives empty output.

The weak spot is that a missing `fc-list` would also produce empty output, and then the "Quorbel" check would pass for the wrong reason. So I'll assert first that the tool is available, using the existing `outside_tools::have` helper, which probably needs a look to confirm it accepts a single name. I'll also check that "DejaVu Sans Mono" gives non-empty output before expecting "Quorbel" to give empty output. That way the negative check always sits next to a positive control.